A settings value that contains U+FEFF (for example a playlist path starting with an invisible BOM character) does not read back as it was written. The character silently disappears. Paths with unusual characters should round-trip through the settings file exactly as written.

Right now EscapedValue writes every run of characters at or above 0x80 straight out as UTF-8. U+FEFF lands in that run, so it becomes the bytes EF BB BF. When the value is read back as UTF-8, those bytes can be taken for a byte order mark and dropped. A path that starts with it, such as one beginning with U+FEFF followed by "/b;om.lst", then loses its first character. So I need to escape U+FEFF and stop passing it through raw. I emit "\xfeff", using the same hex-escape form the function already relies on. I also set escapeNextIfHexDigit, because a following hex digit would otherwise extend the escape.

The raw-UTF-8 run loop also has to stop at U+FEFF. Otherwise a BOM in the middle of a run of other non-ASCII characters would slip through unescaped. This matters because the check only sits at the start of each iteration. The loop's other behaviour stays as it is. The settings round-trip test should gain a path that starts with U+FEFF and check that it reads back unchanged.